Every launch in the batched pack builder, both the per-row build and the later compaction of rows into the shared arrays, is handed to the full thread team with rows dealt one at a time. That happens even when there is a single row, or when the compaction moves only a handful of values, so small batches pay team start-up and dealing overhead for no gain. Launches should go to the team only when the work is large enough to repay it; otherwise they should run on the calling thread. Any batch of two or more engaged rows must still be built on the team.

Right now `detail::row_policy` always builds a `DynamicRange` over the given space with `ChunkSize(1)`, whatever `B` is. `build_pack_rows` and `compact_pack_rows` both take that policy and then fence the original `space`. Dealing one row at a time makes sense for the build, because rows differ in cost by their orbit counts. But a batch of one row cannot be split at all, and the compaction is plain copying, whose cost is the number of values moved. In both cases the team is woken up even when there is nothing it could share.

My plan is to make the policy depend on an estimate of the whole launch's cost. `row_policy` will take a per-row cost in nanoseconds and pass the total, `saturated_product(B, row_ns)`, to `launch_space`, which probably chooses between the team and the calling thread against a threshold. It then hands the result to `dealt_range`, which keeps dealing rows as they come free. When `B` is not above 1 the cost is given as 0, so one row always stays on the calling thread. I would rather estimate cost than just test `B > 1`, because the compaction needs a value-based estimate, and one mechanism covering both launches is simpler than two ad hoc rules. I still need to check that the threshold inside `launch_space` fits the numbers I pick.

For the build, the per-row figure is 1 ms. Measured rows take several milliseconds each on one core, so 1 ms is deliberately low, chosen so that any batch of two rows clears the threshold and goes to the team. That keeps the requirement that two engaged rows are shared. For the compaction, each row moves its knots twice plus 4(K+1) spline columns, so the total is `4(K+1)·C + 2(C+B)` at 1 ns per value. I divide that by `max(B, 1)` to get a per-row share that `row_policy` multiplies back out. The `max` guards against `B = 0`, and `saturated_product` keeps a large `C` or `K` from overflowing the 64-bit product.

Because the launch may now run on a different execution space than the one passed in, the fence has to be on `policy.space()` rather than `space`. Otherwise the caller could read rows or status before the serial launch has finished, or fence a space that was never used. The try/catch that maps stray exceptions to `pack_out_of_memory` stays inside the lambda unchanged, and it works the same whichever space runs it.

Tests should check that `B = 1` and `B = 0` run without touching the team, and that `B = 2` build launches go to the team. They should also check that a small compaction runs serially while a large one is shared. Most importantly, the outputs and per-row statuses should be the same whichever space ran the work, including a failing row, and the fence should leave every row complete before the caller reads it.